A script driving the game cannot tell when the engine has closed, whether it runs headless or in a window. It keeps sending events and taking snapshots of a finished game. Scripts need a way to ask whether the game is closed, so they can stop or react cleanly.

Both script hosts wrap an engine. THeadlessScriptHost reaches it through game_.Engine(), and TWindowScriptHost holds engine_ directly. The window host already checks engine_.Closed() before it dispatches in Send, so the engine exposes closed state. The IScriptHost interface, though, only offers Send, Snapshot and FindPressPoint, and none of those pass that state on to the script. I am adding a Closed() override to each host that forwards to the engine's Closed(). I prefer this to folding a closed flag into TGameSnapshot: a snapshot carries game state, and the script may want to check closure cheaply without building one.

IScriptHost needs the new pure virtual declared. Any other implementations, such as test fakes, probably need it too, and the script runner has to use it. A test should close the engine and then check that each host reports Closed() as true, and as false before that.